The single-line editor reports its outcome through shared global state. It returns a plain string, so callers cannot tell "cancelled" from "left unchanged" without checking the last key event afterwards. Every numeric prompt also repeats the same steps: run the editor, convert the text, then check a global conversion code. Callers should learn from the result itself whether the user cancelled, entered nothing, typed text, or typed something that is not a number. The screen should behave as it does today, and the per-editor globals and their reset routine should go away.

Today EditLine returns a std::string, and that string is empty in two different cases. One is Esc, where the code forces Changed to false. The other is Enter on an untouched field. The only way a caller can tell them apart is to read KeyEvent.Char afterwards and compare it to KeyEsc. The function also parks the caller's text attribute in a global, SavedTextAttr. The file keeps InputText and InputNumber as globals as well, and ResetLineEditorState exists only to clear them and SavedTextAttr. On the caller side, the byte dialog, AskNumber and AskOffset all repeat the same sequence: EditLine, then TextToNumber, then a check on ConversionCode. That coupling through globals is the real problem.

I'll change EditLine to return std::optional<std::string>. Esc gives nullopt. Enter gives the right-trimmed text if the field changed, and an empty string if it did not. The saved attribute becomes a local. The loop gets its KeyEvent value from ReadKeyEvent and breaks on Enter or Esc. Extended keys are detected with IsExtended, and cursor movement moves into FieldEdit::MoveByExtendedKey. The End rule goes into GoToEnd: the cursor lands one past the end of the initial text, capped at Width. That is the end of the offered text, not of what has been typed since, and I keep that behaviour on purpose. FieldEdit now carries Initial, which is capped at 255 characters. Buffer is built with FitText so it is always exactly Width characters. Its invariant that P stays between 1 and Width is written down. The final redraw moves into ShowFinalField with the same rules as now. The field shows what was typed, padded to width, and after Esc it still shows that. If nothing was typed, it shows the offered text cut to width.

One alternative would be to keep returning a string and add an out-parameter for the key. That still leaves callers juggling two channels. The optional expresses the three states directly. For numbers, I add EditNumber on top of EditLine. It returns a NumberEntry with How set to Cancelled, Empty, NotANumber or Typed, plus Value. It uses TextToNumber's ConvertedNumber and its Ok() instead of the global conversion code. Range checks such as 0–255 or "not negative" stay with each caller, because they differ.

Not every caller moves at once. AskName still uses value_or("") and then looks at LastKey. ChooseType callers also read LastKey. So EditLine assigns the terminating key to LastKey, marked as a transition step, until those callers read the result directly. KeyEvent as a global goes away in favour of LastKey. That means every reader and writer has to be renamed: RefuseToolInput, RefuseDefinition, DoModuleKey, DoExtendedKey, and the resets to 0 on the module screen. FitText moves out of the module list code into text/Text.h. The local TrimRight goes too, and EditLine probably picks up a shared one from the same header, which I need to confirm. ResetVariableDialogState, EntryText and NumberText disappear along with ResetLineEditorState, so whatever calls those reset functions needs a look.

There are some edge cases in the callers. In AskVariableName, an empty result now simply keeps the name instead of re-setting it from EntryText. AskNumber only takes the entry's value when How is Typed, and otherwise keeps what was offered. ChangeValue no longer needs an Esc check, because value_or("") makes Esc look like "nothing typed".

Tests should pin down these behaviours:
- Esc returns nullopt even after typing, and the typed text stays on screen.
- Enter on an untouched field returns an empty string.
- Typed text comes back without trailing spaces.
- End goes to the initial text's end, and to Width when that text fills the field.
- The text attribute is restored and LastKey holds the key that ended editing.
- EditNumber maps Esc, empty, garbage and a valid number to the four outcomes.